The test helpers in this file, the answering peer and the pipe wrapper, name their private members with a trailing underscore (request_, answer_, closed_, ends_). The rest of the test code is moving to an m_ prefix for members, so these two classes now look inconsistent next to their neighbours. Bring their private member names in line with the m_ convention. There should be no change in behaviour. The peer must still answer and close exactly as it does now, and the pipe must still close each end once and drain what was written.

TAnsweringPeer holds the expected request, a queue of answer pieces and a closed flag. Send fails with -1 once the peer is closed and otherwise appends to the public received string. Receive returns 0 until received is at least as long as the request. After that it marks the peer closed and hands out the front answer piece, cut to the buffer length, or returns -1 when no pieces are left. TPipe wraps a two-element fd array, initialised to -1, and CloseEnd closes an end only when its fd is non-negative, then sets it back to -1. All of these private members use the trailing-underscore style, while other test code near this file names members with m_, as the reworked fake keyboard and beeper do with m_key and m_journal.

The fix is purely a rename: request_, answer_ and closed_ become m_request, m_answer and m_closed, and ends_ becomes m_ends. I change every use inside the classes along with the declarations: the constructor initialiser list, Send, Receive, GetState, the pipe's constructor, Read, Write, Drain and CloseEnd. The public received member is left alone because it is part of how tests inspect the peer, and renaming it would ripple into every caller. With the longer name, GetState's one-line body no longer fits comfortably on one line, so I let the formatter wrap it into a block. The logic stays identical.

Since the members are private, nothing outside these classes can refer to them, so no other file needs to follow. I should still search the file for any leftover trailing-underscore names after the edit, because one missed use would not compile. That makes a miss easy to catch, but it is better caught before the build.

No new test is needed. The existing tests that use the peer and the pipe cover the behaviour: the receive gating on request length, the close-after-first-answer rule, the -1 on an empty queue, and draining after closing the write end. They should pass unchanged, and that is the evidence the rename kept things the same.